The second Modbus bridge, pmx_backend2, sends its replies on a channel of its own, CalderChannelIn2. The UI engine has only one reply channel, CalderChannelIn, so it never gets the second line's replies. Both bridges should reply on that one channel, as calder_backend already does. They should still differ in their serial line, their receive channel and their extra events. It should also be possible to point a bridge at another send channel through the environment, for setups or tests where a separate reply channel is really wanted.

Right now the send channel is a compile-time constant, kSendChannel, picked by PMX_VARIANT_2. It is CalderChannelIn for calder_backend and CalderChannelIn2 for pmx_backend2. The header comment says the second bridge sends on its own channel "so that both bridges can serve one UI engine side by side without their replies mixing". That assumption is wrong for our UI: it opens a single reply channel, so pmx_backend2 ends up talking to a channel nobody reads. The receive channels still really differ (CalderChannelOut against CalderChannelOut2), and so do the device and the version string. Only the send side has to come together.

The simplest fix would be to set both #ifdef branches to "CalderChannelIn". Since they would then be the same, I'd rather move the constant out of the variant block as one kDefaultSendChannel. That says clearly that this is not a per-variant property. I also want the name to be overridable, the same way main() already reads PMX_SERIAL_DEVICE, PMX_LOG_FILE and PMX_FIRMWARE_FILE through pmx::setting. Adding PMX_SEND_CHANNEL there keeps the pattern, and it means a test or a special deployment can still give a bridge a separate reply channel without a rebuild. The open loop and the "Send channel: %s successfully opened" log line both need to use the resolved string's c_str() instead of the constant.

Edge cases are few. The setting is read once at startup, before the open loop, so the retry loop just keeps retrying whatever name was given. An override that names a channel nobody creates would make the bridge wait in that loop like any missing frontend does. I'll leave it as it is. Both bridges now write replies to the same channel. Whether the UI can tell whose reply it is probably depends on the request flow, and that's the UI's concern; the comment should just state the new arrangement.

The header comment table has to change: the "sends on" row becomes CalderChannelIn for both. The paragraph should describe what actually differs and mention PMX_SEND_CHANNEL next to the other overrides.

In the bridge test, kPmx2's send channel becomes "CalderChannelIn". The second-variant test should expect the log line "Send channel: CalderChannelIn successfully opened". To cover the override, BridgeTest::start needs to take extra environment entries that get appended to the fixed ones. A new test then starts pmx_backend2 with PMX_SEND_CHANNEL=UiRepliesOfLine2 and the UI listening on that name. It checks that a modbus_r round trip gets its reply there, that the log names UiRepliesOfLine2, and that the bridge stops with exit code 0. That pins down both the new default and that the override really decides where replies go.